On the parameters page, some labels get new text after the page has already been laid out. These are the stored-notes and known-apps counts, the last-access line, the date-format sample, the shortcut result marker and the autostart state lines. When that text is longer than what was measured at layout, it can be clipped partway through a letter. Each of these lines should instead show whole, wrap onto more lines where there is room, or end in an ellipsis with the full text available as a tooltip. Large counts in particular must stay readable.

Today TParametersPage sets these captions with plain SetWindowTextA calls. That happens in Reset, SetCounts, EmptyAreaMouseMove, DateFormatClick, MakeShortcut and RefreshAutoStartLines. Each call only replaces the text. Any fitting of table-made controls was done earlier, when the parent was laid out, against whatever caption was there then. A later, longer string such as a ten-digit note count, the last-access line or the autostart state is therefore drawn in a box sized for old text and gets cut. This happens in the static control itself, so nothing wraps it or marks it with an ellipsis.

I want a single helper, SetFittedCaption, next to WindowTextOf. It sets the text and then fits the parent again, using the existing FitChildCaptions, so all the wrap-or-ellipsis-plus-tooltip handling is reused. I could instead call FitChildCaptions by hand after each SetWindowTextA. But there are many call sites, and the same need exists in EditorPage for Label11, both in WriteValues and AppendRemark, so a shared function is cleaner. Refitting a whole parent is not free. The helper returns early when WindowTextOf already matches the new text, which avoids work when a line is rewritten with the same value. Label16 is cleared from EmptyAreaMouseMove, which probably runs on every mouse move, so that early return matters most there. The helper refits only when TableBoxOf finds the control's table box. Otherwise it behaves like the plain SetWindowTextA it replaces.

Edge cases. Empty strings, as when Label16 is cleared, must still go through the same path and refit so that a stale ellipsis or tooltip does not stay behind. Label17 and Label32 get the same line, and each is fitted within its own parent. The InvalidateRect on Label16 after the Ok/Ko marker can stay, since the repaint it asks for still matters. I should check that FitChildCaptions can safely run again on an already fitted parent and does not shrink or keep growing boxes when called repeatedly.

A test should open the page, show TabSheet10 and call SetCounts with very large values, for example 1234567890 notes and 2147483647 apps. Then, for Label24 and Label25, it should compare CaptionNeed with the client rectangle. Each must fit on one line, or have room for at least two text lines, or carry SS_ENDELLIPSIS. The failure message should print the text and the sizes so a clipped case is easy to diagnose.